A malformed PDF can make one object play two roles, for example a page that names itself or its parent as its own resources. Binding then re-types an object that another holder already uses, and that first user's object is left empty. Such a conflicting binding should be refused and reported as a failure, so the existing typed object stays intact.

Today BindValue returns early for an undefined ref and when a recognizer rejects the value. Otherwise it builds a fresh T, copies the flags and realizes it from the value, whatever the value already is. If the value is already a CPDFDocStruct, meaning part of the document's structure, and T is a data type, or the other way round, the object gets re-typed. Judging by the comment in this function, the holder that bound it first ends up with an emptied object. I plan to check the value's dynamic type against T with std::is_base_of_v. If a structure object is asked to become a non-structure type, or a data object a non-data type, I set *failed when it is given and return nullptr.

Binding a structure object again as a structure type still goes through, and so does data as data. That keeps legitimate rebinding of the same kind working. The include of typed_dict.h gives the header the full class definitions, and <type_traits> supplies is_base_of_v. A test should bind a page whose resources entry points to the page itself or to its parent. It should check that the bind reports failure and that the page stays intact.